When a read such as GetNextRecord or GetRecord gets the caller's own record buffer, the table cursor keeps pointing at it after the call. Once that buffer is gone, later appends touch dead memory. A read should leave the cursor's record buffer exactly as it was.

Today MoveAndAccept and GetRecord call SetRecordBuffer with whatever ReadBuffer returns. The TScratchBufferScope guard clears the pointer back to nullptr only when that buffer is the local scratch one. When the caller passes its own record, nothing restores the pointer, so the cursor holds a buffer that can vanish. In the other case the guard resets to nullptr rather than to the buffer the cursor had before, so an earlier SetRecordBuffer is silently dropped. DeleteAllInRange also nulls the pointer on exit without ever having set it.

I'd rather not add a second flag. Instead I'll make the guard remember the previous buffer, install the new one itself, and always put the old one back. That covers scratch, caller and SetToKey buffers the same way. DeleteAllInRange then lends its record for the loop. A test should check that GetRecordBuffer is unchanged after both reads, and that an append after the caller's buffer goes out of scope keeps both names intact.